Today the server talks to exactly one PostgreSQL server, through a single fixed-name connection. We want reads to go to a replica (a standby), falling back to the primary when the replica is down, lagging or missing the schema. Changes must still reach the writable server even when several hosts are configured. This spreads load off the primary and keeps working across a failover.

Right now the Database class has a static connectionName() that always returns "psql_orvela". That means only one QSqlDatabase per process can exist under that name, and a second connection for reading would clobber the first. open() takes a single host and a single port and builds one fixed set of connect options. To add a reading connection I make the name per-instance: the constructor takes it, defaulting to the old name so existing callers don't change, and connectionName() becomes a const member returning m_name. The kept reading connection can then use "psql_orvela_read".

I factor the shared setup into a private openWith, which takes hosts, ports, extra libpq keywords and extra " -c" server settings. Both open() and a new openReading() call it. open() asks for target_session_attrs=read-write only when there is a host list or reading servers are configured. The reading connection prefers a standby, has a short connect timeout and sets default_transaction_read_only. The Qt driver accepts only one port, so a port list has to go to libpq through the options. Callers of the old static connectionName() still need a look. Tests should check that a two-instance setup keeps its connections separate, that a port list is handled, and that a write on the reading connection fails.